When a configured time step is too large, the three-phase solver refuses it and states a stability limit where the phases meet. The only test of that number checks that runs just below it stay accurate. A limit that was far too cautious would still pass. I want a test showing the stated limit is a real boundary. A step just below it should keep the small-step answer, and a step modestly above it should lose that answer. This should hold for the default phases and when alpha or gamma diffuses faster, so users can trust the advice.

Today, loading a config whose dt is far too large fails. The error message names "the stability limit" followed by a number and mentions "where the phases meet". The existing test, RunsJustBelowTheStatedLimitAgreeWithAFifthOfTheirStep, covers only the safe side. A limit computed ten times too small would satisfy it. So nothing currently shows that the number sits at the edge of stability rather than somewhere well inside it.

My plan is to bracket the limit from both sides. For each case I write a small config (16 by 16 grid, Lx = Ly = 16, 400 steps) with dt = 1e3 to force the refusal. I parse the number that follows "the stability limit " in the message. I also assert that the message is the interfaces' one, via "where the phases meet", so I am not reading some other limit. I take the number from the message rather than calling InterfaceStability directly, because the figure users see is the one that has to be right.

To actually run at or above the limit, I reload with a harmless dt = 0.001 and then override time.dt through config_for_testing(), which skips the load-time check. Every run covers the same physical time, 400 × 0.99 × limit, with the step count rounded via lround. The reference run uses a fifth of 0.99 of the limit. Departure is the largest absolute difference over eta_alpha, eta_beta, eta_gamma and mu. The run at 0.99 of the limit must stay below 0.01, and the run beyond the limit must exceed 0.1. The gap between those two thresholds keeps the test from hinging on a fine tolerance.

The "beyond" factor has to differ per case, because a faster alpha or gamma (D = 4.0) moves the real edge closer to the stated value. I plan 1.4 for the default phases, 1.1 with faster alpha and 1.05 with faster gamma. I will note in the test's comment where each case is expected to hold and leave. This should keep each factor past the true boundary but near enough to show the limit is tight. I use SCOPED_TRACE on the extra config text so a failure names its case. The test should pin down that the stated limit is neither loose nor overly cautious across these phase settings. The small grid is what keeps the repeated runs, up to about 2000 steps each, affordable.